Two problems appear when the screensaver is installed system-wide or reached through a link. First, the show and log file names come from the executable name by cutting off everything after its last dot. A link called "Mr.Bean" therefore looks for "Mr.ssp" instead of "Mr.Bean.ssp". Only a Windows program ending, ".scr" or ".exe" in any letter case, should be dropped.

Second, the temporary folder always goes beside the executable. In a root-owned, read-only install that folder can't be created or written. In that case each user should get a private temporary folder of their own.

Today ExecutablePathWithExtension finds the last dot after the last slash and replaces everything from it onward. That is right for "Ocean.scr" but wrong for any name that carries a dot as part of itself, such as a link "Mr.Bean" or "Ocean.scr.bak". I'll replace the dot search with a helper that strips only ".scr" or ".exe", compared case-insensitively through EndsWithNoCase, and leaves any other name untouched. The ending must not be the whole file name: for a file literally called ".scr", the character before the ending is a slash, so nothing is stripped. I also need the bare show name for a path, so I'll add ShowName, which returns the stripped path after its last slash.

GetTempFolder currently builds the executable folder plus "Temp", calls mkdir, and returns that path whether or not the call worked. I'll keep that first attempt, but only return the folder if access() reports it writable and searchable. Otherwise I'll fall back to a per-user cache folder. I'm choosing XDG_CACHE_HOME over /tmp or a single shared location because one user's files shouldn't be visible to another. The cache root is XDG_CACHE_HOME when it is an absolute path, else HOME plus ".cache", else the home directory from getpwuid. Under that I add "screensaver", the show name and "Temp", so two shows don't collide. The folders are created with create_directories, errors ignored, and the last one is chmod'ed to 0700.

One edge case: the user may have no home directory at all. Then the path falls back to "/tmp/.cache". That is imperfect, but it means the function still returns a path rather than failing.

The header comments for ExecutablePathWithExtension and GetTempFolder need rewording to match. Tests should pin down a few things. Links with dots keep their full name, as in "Mr.Bean", "Ocean.scr.bak" and ".scr". Upper-case endings are stripped. ShowName and the ".log" path agree. Finally, a read-only program folder makes the code choose the 0700 folder under HOME/.cache, owned by the user. That last test has to run as a non-root user in a forked child, because root can write anywhere.